The `snprintf` call in the `DrawText` test recorder wraps its arguments in a way the project's formatter would not. It should be laid out the way the formatter wants, with no change in behaviour. That keeps format checks clean and keeps later diffs in this test support code small.

`DrawText` formats a record line into a 200-byte buffer and pushes it onto `windows.texts`. The line holds the window pointer, an optional " first" tag when the surface is `windows.first`, the coordinates, the text (length-limited), the font face, the height, the colour and the background mode. The argument list is wrapped so that the window cast sits on the next line, not next to the format string. That is probably not how the formatter packs arguments up to the column limit, so it flags the call whenever the file is checked.

I will just re-flow the arguments. The pointer cast moves up beside the format string, and the rest is packed onto the following lines. The format string, the argument order and the casts stay exactly the same, so the recorded text is the same byte for byte. Nearby test code is also being touched, such as qualifying `CanvasRows` with `testing_support::` elsewhere, and this tidy-up probably rides along with that. No new test is needed. Any existing tests that compare `windows.texts` entries should keep passing unchanged, and that confirms nothing moved.